Our platform services bundle has no handle on login items, user defaults, the running OS version, or a logger for login-item activity. Because of that, the install-location channel cannot back any "launch at login" behaviour. Every place that builds the services object needs to supply these pieces, so the channel and ordering tests keep compiling and keep running against real platform implementations.

Today `ChannelTest` builds `services_` from the file system, workspace, logger, bundle reader and application folders. `OrderingTest` builds `gatedServices_` the same way, with the gated file system swapped in. `PlatformServices` is gaining four more dependencies: login items, user defaults, system version and a login-item logger. So these fixtures have to pass them too, or construction fails. For the tests here I want real implementations: `realLoginItems()`, `standardUserDefaults()`, `realSystemVersion()` and `realLoginItemLogger()`. These fixtures already use real bundle readers and folders, and the channel tests exercise the real path.

I switch the in-class initializers from brace lists to `= PlatformServices(...)`. The argument list is longer now, and this reads more plainly as a constructor call. The shared `TestServices` helper, the benchmark and the method tests need the same four extra arguments. I should probably check whether anything else constructs `PlatformServices`. One edge case: tests that touch the standard user defaults or real login items could leave state behind on the machine. That is worth a look before any test actually drives those paths.